The marked region's whole-picture passes run on one thread. Relabelling, clearing labels, numbering components, applying, swapping, refreshing and clearing the background effect, and computing the blur's mean all walk every pixel serially, so large pictures stall the clipping tool. When a worker pool is attached to the region, these passes should share the work among its threads. The results must be exactly what the serial passes give: the same pixels, marks, label counts, component numbering order and repaint rectangles. Without a pool, or for small work, behaviour stays as it is.

Today every pass in the region is a plain loop over columns. ClearExcept and the per-column ApplyObject, SwapObject and ClearColumn call ChangeLabel and adjust m_currentCounts as they go, Relabel adjusts them after its loop, and RefreshEffects repaints pixels without changing labels. NumberComponents scans the marks in column-major order and flood-fills from each seed pixel it finds. ComputeMean loads the unaffected colours column by column before averaging them. All of this is independent per column except for three shared things: the label counts, the rectangle of changed rows, and the lazily built blur mean.

For the column passes I plan one helper, ForColumns. It splits x0..x1 into parts and runs them on the pool when the pool judges the pixel count worth sharing. The number of parts is the smaller of the column count and four times the thread count. Each part gets its own TColumnChanges, holding count deltas plus the top and bottom rows it touched, and the helper merges these afterwards through AddCounts. That removes the race on m_currentCounts without locks. Because ApplyEffect may read the mean, any pass that can paint the blur calls EnsureMeanFor first, so no worker builds it concurrently. The old single-column entry points stay and forward to the new multi-column ones, keeping their rectangle conventions. For RefreshEffects and ClearColumn, no changed row still gives the inverted (x, Height - 1, x + 1, 0). Relabel records the moved count before the parallel loop, since ChangeLabel itself does not touch the counts. I also want a SetLabel overload that writes to caller-supplied count deltas, so the separation code can show the cut from workers the same way.

NumberComponents cannot be split as a flood fill. I will instead collect runs of seed pixels per column in strips, in parallel, and join runs in neighbouring columns that share a row. Joins within a strip run in parallel, and the strip borders are joined serially afterwards. Join always links to the smaller index, so each component's root is its first run in column-major order. That is exactly the order in which the serial scan meets components. So giving labels to roots in run order, firstLabel upward, reproduces the serial numbering. Components past lastLabel keep the seed label. The final pass resolves parents in increasing order, and each parent index is smaller, so one extra hop reaches the root. I still need to check that FillFrom uses the same 4-connectivity that row-sharing joins imply. Otherwise the numbering would differ.

Edge cases: the shared path only runs when the width exceeds one, the range is non-empty and the seed label exists. A seed inside the range still returns 0 first. An empty run list yields zero components. ColumnsRect must return the inverted rectangle when the merged rows stayed at INT_MAX/INT_MIN. ComputeMean shares its loading loop over column ranges, and the pool is passed on to the averaging as well.

The header needs the TColumnChanges struct, the template declaration, the new public multi-column methods and a pool setter. Clipping's ShowCutAround should also get a ranged form that uses the pool.

A test should run the same scene with and without a pool: Separate in whole steps and in parts, then each background effect applied, swapped, refreshed and cleared group by group. It should compare the picture bytes, every mark, all 256 counts and every reported rectangle at each step. Random scenes with many small components would pin down the numbering order across strip borders.